When a search replaces a very long recipe list, for example going from "vanilla" back to the empty text that lists all 100,000 recipes, the window stalls. Freeing the old rows holds the event loop for one long turn, so a key typed during that turn waits. Swapping a list should never block typing for longer than a key may reasonably wait. The memory from the replaced lists should also go back to the system once searching settles.

Right now, when a search or a refill swaps in its new list, the rows it replaces are probably destroyed on the GUI thread at the moment of the swap. With 100,000 realistic recipes, each carrying tags such as Variants and photo data, that single destruction is one long event-loop turn. I want the old rows handed to the search's background thread, which already finds the row to select, so they are freed there. The other obvious option is to free them in chunks across several loop turns. That is more bookkeeping, and the loop still pays the full cost, just spread out. The refill path from updateFoundList has to get the same treatment as a search, and it still has to select the recipe it was asked for.

To pin this down I am adding a MainWindowTest. It puts a shared_ptr marker, with a custom deleter, into a row tag, runs both a search and a refill, and asserts that the deleter ran off the loop thread. It also checks that the refill still selected the recipe it was asked for. For the measurement I am adding BM_SearchSwap, which alternates "vanilla" and "" over Everywhere. It pumps processEvents until BackgroundSelect::AnyPending clears, records longest_turn_ms, and then idles for about 800 ms before recording settled_rss_mb. That way the resident memory shows the replaced lists really went back to the system.